The window-translation test covers only a few dialogs today: About, Options, the item dialog and a couple of others. The alarm dialog, the selection-filter dialog and the feedback-name dialog are not checked. Nothing would catch a language-table entry pointing at the wrong control, a renamed widget losing its caption, or a dialog that shows an empty title. Please extend the test so these three dialogs are built, have their language applied, and have their title and each labelled control checked against the expected text IDs. Fixed captions that are not translated should be checked too.

The test file builds a list of WindowCase entries in windows(). Each entry has a name and a factory lambda that takes the Fixture and a TextFunction and returns a widget with its language already applied. It also has a list of text-ID/object-name pairs, and a list of object-name/literal-text pairs for captions that are not translated. Judging by the entries already there, an empty object name means the ID belongs to the window title. The alarm, filter and feedback-name dialogs have no entries, so their translation wiring is never checked.

The dialogs are built in different ways, and I follow each one as it is. TDlgAlarm and TDlgFeedbName can be default-constructed and take the text function in ApplyLanguage(text), so their lambdas ignore the fixture. TDlgAuswFilter takes the text function and the fixture's ui in its constructor and then needs a call to ApplyLanguage() with no arguments. I could add a shared helper to make the three alike, but that would mean changing the dialogs or hiding their real interfaces. Calling each one the way the application does tests what actually runs. I also need to include the three dialog headers from their gui subfolders.

For the ID mappings I take the IDs from the dialogs' language code. Alarm uses 1207 as its title and 1208 through 1217 for its checkbox, group boxes, labels and radio buttons. Filter uses 1279 as its title, then 1282, 1270 to 1277 and 1314 to 1321. The feedback-name dialog uses 1336 as its title and 1337 for lblName. All three share 1070 for pbOk and 1060 for pbCancel, like the other dialogs. The alarm dialog has two captions with no text ID: rbAlarmBetween reads "Aktueller Preis zwischen" and lblAlarmAnd reads "und". I put those in the fixed-text list so a stray translation cannot overwrite them. The other two dialogs get an empty fixed-text list.

There are some edge cases. In the filter dialog the IDs are not consecutive: rbAlle uses 1282 while the next radio buttons start at 1270. If I guess these from their order, the test is wrong, so I need to check them against the ApplyLanguage code. The object names also have to match the .ui files exactly, because the test probably finds widgets with findChild. A typo would show up as a missing widget, not a wrong text. I still need to check that the fixture's ui is valid for the filter dialog before ApplyLanguage runs.

The test should pin down three things. Each listed widget's caption must equal the recording text function's output for its ID. The title must come from its own ID. The two fixed alarm captions must keep their literal text. Together these catch a wrong ID, a renamed widget, or a missed widget whenever the dialogs or the language table change.